The test doubles for the microcontroller link and the head unit carry instrumentation that nothing uses. That includes an ack delay knob, acknowledgement and collision counters, a log of control bytes, and head-unit getters for menu items and Audio ID done counts. It clutters the simulator and makes it harder to read. Strip the unused pieces and keep the behaviour the tests rely on unchanged.

UcLink currently lets a caller set an ack delay with set_ack_delay_us. answer() then sleeps before writing each acknowledgement byte, and it counts acks_. In handle_byte it counts collisions_ whenever ucd sends a packet header while we are waiting for our own PACK. It also appends every stray control byte to control_, both during awaiting_pack_ and in the header state, where packet_payload_length returns a negative length. HeadUnit keeps audio_id_done_ and exposes it, and it has a menu_items() getter. As far as I can tell nothing reads any of these any more, so they are dead weight. Before deleting them I still need to grep the tests to confirm no caller depends on them.

The plan is to remove the setter, the counters, the control_ vector and their accessors, and to drop the sleep and the increments in answer(). In handle_byte, the negative-length branch becomes a plain early return, with a comment saying it is a control byte of ucd's. The awaiting_pack_ path must still set send_verdict_ exactly as before. I keep the menu_items_ field because it is still initialised alongside the other totals and is probably assigned elsewhere; only the getter goes. If there is no longer any sleep in that file, the chrono and thread includes may also be droppable. The existing tests should pass unchanged. The important checks are that PACK or rejection verdicts and probe answers still behave as before, and that the build has no leftover references.